The serializer benchmark that compares writing 16 MiB in 64-byte pieces through the buffered serializer against appending to a std::vector times each round on whatever heap it happens to start with. The first rounds may pay for fresh pages from the system, which skews the comparison. Both sides should grow their stores from an already-warm heap so the numbers reflect only the write path.

Right now BufferedSerializer_Write64 and VectorAppend_64 each fetch the 64-byte piece and then go straight into the timing loop. Every round builds an empty store and grows it to TOTAL_SIZE. Neither side prepares the heap first, so page faults and first-touch costs from the allocator can land inside the timed region. That is probably worst on the early iterations, and it can favour whichever side the allocator happens to treat well. I am warming the heap across the other benchmarks with the shared qelbench::warmHeap helper from internal/qelBenchHeap.h, and this file should use it the same way. That is better than rolling a local pre-allocation, and the shared helper also reports failure through the state and tells the caller to return.

The amount to warm has to cover the peak. A growing vector holds its old store and a new one up to twice the size at the same moment, so 3 * TOTAL_SIZE bounds it. I still need to check that this also covers the serializer's own growth. The warm-up call goes after piece() and before the loop in both functions, and each returns early when the call fails. A run should confirm that both benchmarks still execute and report, and that a failed warm-up skips them rather than timing on a cold heap.